File-type descriptions in the file browser are hard-coded English: "Folder", "Symbolic link", "Socket", "Named pipe", "Device", "Special file" and "Document". They should be translatable like the rest of the UI now being localized, so non-English users stop seeing stray English in the kind column and properties.

FileEntry::kindDescription returns a literal for each non-regular kind: directory, symlink, and the "other" case split by kind.code() into socket, pipe, block/char device, and a default. Regular files fall through to contentType(). If that equals kGenericDataType, or g_content_type_get_description yields nothing or an empty string, it returns "Document". Otherwise it returns GLib's description, which GLib probably localizes already. So only our own fallbacks stay English. I'll wrap each of them in _() after including the project's translation header, the same approach the neighbouring views use. The function builds a std::string at call time, so a runtime lookup is correct here, and the N_() deferred marking used for static tables doesn't fit.

Both "Document" returns must use the same msgid so they share one catalog entry. Nothing else about which label is chosen should change. A test should check, under the untranslated locale, that each kind still maps to the same English text and that the empty-description fallback still gives "Document". Separately, the strings need to show up in the extracted template, which probably means checking that this source file is listed in the gettext input.